On Linux the GTK shell's webview is missing two behaviours users expect. Right-clicking shows WebKit's own browser-style context menu, and a window without decorations cannot be resized from its edges. Both make the app feel like a web page rather than a native window, and both should be fixed.

Right now GtkShell::create_window builds the WebKitWebView, sets its background colour, hooks up connect_script_dialogs, and then wraps it in a GtkShellWebview. Nothing handles the view's context-menu signal, so WebKit's default menu shows up. Nothing on the native window looks at pointer events near its border, so an undecorated window has no resize handles. I'll put each behaviour in its own helper next to connect_script_dialogs and call it from there: connect_context_menu(view) and connect_resize_edges(window->native(), view). Each helper lives in its own header. This keeps create_window as plain wiring and is consistent with how the dialogs already work. The edge code takes both the GTK window and the view, probably because the view covers the whole window and so receives the pointer events.

Window-moving has a related edge case. start_dragging requested after the mouse button is released would make the window follow the pointer until the next click. The core window command should therefore refuse in that case. Tests should check three things: no default menu appears, a press near an edge begins a resize, and start_dragging without a held button returns an error.